The local nginx RTMP test server can only accept publishes, so there is no way to test what the publisher does when a server refuses a publish. The server should be able to refuse publishing on request, so tests can check that the user is told and that no recording files are left behind.

Today writeConfig builds the nginx.conf text from one template. The application block gets its record directive through a single placeholder that holds either the record-all setting with recordDir() or "record off;". Nothing in the template lets me turn publishing away. nginx-rtmp's "deny publish all;" access directive belongs in that same application block. It drops the connection when the publish command arrives, which is the refusal the new peer test needs. The test sets options.denyPublish on the Options it passes to NginxRtmpServer, so that field has to be added to the options struct in the header too.

I do not want a second placeholder that renumbers the %N arguments. The template already reuses %2 in several places, and renumbering is easy to get wrong. Instead I build an access string that is empty by default and append it to record in the existing argument. The leading space keeps the directives apart. When the option is off, the config probably comes out exactly as before. The test should check that a refused publish gives "translate data error." and leaves the recording folder empty.